When the cashier types or scans goods, the till first looks the goods up and then, as a separate step, asks the database again which promotion is active before pricing the line. That extra round trip slows every scanned line on a busy till. The active promotion should come back with the goods look-up itself. If time passes during the entry, such as while goods are weighed, the till should read it fresh.

Today `AddGoodsLine` calls `GoodsEntry::find` for the goods and stock, then `enterGoods`. Later in the same entry the promotion hook calls `Promotions::ApplyPromotion`, which takes `serverClock()` and runs the active-scheme query on its own. I want the bill to be able to ask its promotion side for a statement to run along with the goods look-up, inside the entry's `asOneEntry`. `find` then returns that row next to the goods, and the bill keeps it. The promotion hook then gets the stored row and skips the query, reusing the time the statement was built with. A hook is better than teaching the bill about promotions, because the bill stays unaware of schemes and `ApplyPromotion` keeps its fallback when no row is given.

The stored row must not outlive its meaning. It is kept only when exactly one row matched. It is dropped when a weighing makes the cashier wait, since a promotion may start or end meanwhile. It is also dropped at the end of the outermost entry, on the normal path and on the throwing path alike, so I am folding that cleanup into one helper next to the `m_enteredGoods` reset. The accessor hands the row out only when the current line's Fincode is the goods the entry entered. A row with null values means no active scheme. Tests should pin down that a scanned line is priced from the row read along with no second scheme query, that weighed goods fall back to a fresh read, and that nothing leaks into the next entry.